The shared writing view reports its keys outward through a set of assignable callbacks: commit, cancel, keystroke, dictation toggle, mood index, text-context change and typing while dictating. Each host has to guard its lambdas against its own lifetime, and only one listener can hear each event. The overlay already has to fan one keystroke out to two places by hand. These reports should become ordinary Qt notifications that any number of listeners can connect to and that disconnect on their own when a receiver is destroyed.

Right now FocusTextView exposes std::function members such as onCommit, onCancel, onKeystroke, onToggleDictation, onSelectMoodIndex, onTextContextChange and onTypingWhileDictating. FocusOverlay wraps onCommit, onCancel, onSelectMoodIndex and onKeystroke each in a lambda that holds a QPointer to itself. Its keystroke lambda calls the host's callback and also pokes m_hints->typingActivity(). The callbacks also do a second job. In event() and performKeyEquivalent, whether Ctrl+1–5 and Ctrl+D count as the view's own keys depends on whether onSelectMoodIndex or onToggleDictation is set. If they are unset, the keys fall through to the parent. Escape and Ctrl+Return are taken either way, and they do nothing when unset.

Signals replace all of that except onEmojiKey. That one returns a bool that decides whether the key is taken, so a one-to-many signal cannot carry the answer. I will add committed, cancelled, keystroke, dictationToggled, moodIndexChosen(int), textContextChanged and typedWhileDictating. Because a signal cannot say whether anyone listens, the fall-through decision needs its own state. I will add two plain booleans, set through setMoodKeys and setDictationKey and false by default. event() and performKeyEquivalent then test those booleans instead of the callbacks. Escape and Ctrl+Return keep being swallowed and now simply emit.

FocusOverlay has to call setMoodKeys(true) and connect each signal. The two keystroke listeners become two connections. Its index range check and same-mood check move into the slot. setOnToggleDictation and setOnTypingWhileDictating go away, so their callers, probably the controller, need a look. The docs editor also hosts this view and has to switch to the new signals, setting the key flags wherever it used those callbacks. In the tests, escape and Ctrl+Return now fire even without host keys. Ctrl+1 with moodKeys off must still reach the parent and emit nothing. Keystroke counting and Escape during composition must behave as before.